The site's tests are tied to SQLite files, so nothing checks that the site works on PostgreSQL. The suite, the mail test included, should be able to run against either backend, as chosen for the run, and be skipped when no PostgreSQL is available.

The mail test builds its store by constructing a Db directly on the path of a scratch SQLite file, "other.db", and hands that object to Mailer::Send. Constructing Db that way assumes a SQLite file. The site itself now opens its per-thread store through OpenDb, which returns an owning pointer. The test helpers are gaining StoreAt, which maps a scratch path either to the file itself or to an empty database in the run's PostgreSQL scratch cluster.

I'll open the test's store with OpenDb on StoreAt of the same path and pass the dereferenced pointer to Send. I'm not going through a Db reference bound once, as another test does, because the store is used only once here. The assertions on what reaches the relay stay as they are. They only depend on Send returning Sent and the relay recording the login and message. The same replacement of direct Db construction is needed wherever tests open a store.